The library has more than one hand-written UTF-8 encoder. The SQLite text helpers have their own AppendUtf8, and another module that does upper-casing has a private AppendCodePoint, and the two bodies are the same. We want a single shared encoder in the common text utilities, so that a fix or change to encoding only has to be made once.

Today tsql_text has its own AppendUtf8, declared in its header next to DecodeUtf8. Another file has an anonymous-namespace AppendCodePoint with the same logic, and AppendUpper uses it. Both take 1, 2, 3 or 4 byte paths, split at 0x80, 0x800 and 0x10000. Neither checks for surrogates or for values above 0x10FFFF, so moving the code unchanged keeps behaviour byte for byte the same. The copies are identical, so I keep one body and put it in platform/text_util next to the other Utf8 helpers, and declare it in that header.

Callers of the tsql header probably use the unqualified name AppendUtf8. To avoid editing each of them, the header includes text_util.h and adds a using-declaration for ::zelmora::AppendUtf8 in place of its old prototype. The .cpp file also includes text_util.h directly. AppendUpper calls AppendUtf8 now. I still need to check that file can see the declaration, through an include or a namespace, because its include lines are something I have to confirm. Tests should cover one code point at each length boundary and should check that upper-casing output does not change.